The event viewer can only list events, one per line, or as JSON. To get a sense of a large log (how many events there are, how they split by priority and by type, and when they happened) a user has to pipe the output through other tools, and that is slow and clumsy. We want a summary mode instead. It should print totals, counts by priority and by type, and a timeline. It should fit the terminal width, be coloured unless colour is turned off, and come out as one JSON object when JSON is asked for. It should respect the existing search and filters, report damaged lines, and stop after one pass instead of following.

Right now `show_events` runs the iterator, calls `print` for each event, and then either follows or stops. `print` applies the search pattern and then writes either the JSON copy of the stored line or a formatted event. The options struct is gaining `stats` and `columns`, so the viewer needs a third output path. That path collects events instead of writing them, and writes one block when the first pass ends. The aggregation itself belongs in a separate overview component, which I'll include through "overview.hpp". The header declares a nested `OrvexEventViewer::Overview` and holds it in a `unique_ptr`. Here I can define that nested class as a plain subclass of `orvex::Overview`, which keeps the header free of that include.

The hook sits in `print`, after the pattern test. That way the grep, priority filter and source filter all narrow the overview exactly as they narrow a listing. For each event that passes, I give `iterator_->line()` to the overview, increment `shown_`, and return. After the loop, `write_overview` runs before any follow would. It writes `overview_->json()` when `json_` is set and otherwise `text(columns_, color_)`, and then calls `check_output` so that a broken pipe is still noticed. Colour comes from `!args.nocolor`.

I feed the overview the raw line rather than the built event because of cost. `setup_filters` already skips building events for JSON unless a pattern needs them, and the overview only reads a few fields, so the same reasoning holds. The build flag becomes (not JSON and no overview) or a pattern is set. The risk is that `print` still receives an `OrvexEvent&`, which may be empty when building is off. Nothing on the overview path reads it, though, so that is fine. I'd have to check that `line()` is valid at that point in every iterator type, including the reverse one.

Following makes no sense here, because an overview describes what is in the file now. So `follow_` turns off when `stats` is set, even if follow or follow-name was asked for. Damage should show up inside the overview, so `DamageNotices` gets a `count()` getter and `write_overview` passes the count in through `set_damaged`. That assumes `damage_` is always non-null here, which I need to confirm. The existing `summarize` still runs on its own.

Tests should cover several cases. A stats run over a known file should give the expected totals and priority and type counts in both text and JSON. A grep and a priority filter should each reduce those counts. Follow combined with stats should exit after one pass. A file with damaged lines should report the damaged count. Width and colour should track `columns` and nocolor. An empty or fully filtered selection should still print an overview.